When a request fails, deciding whether the service asked the user to sign in again means rethrowing the stored exception just to inspect its code. The sign-in-again verdict should be known directly where the failure is produced. Behaviour for callers stays the same.

Today requestMap decodes the reply and hands back an optional payload plus an exception_ptr. requestPayload, which needs to know whether a failure is the service's needLogin error so it can sign out, rethrows that exception_ptr, catches NetException, and compares code() against NetErrorType::needLogin. That is an awkward round trip. The information already exists at the point where decodeEnvelope throws, so the needLogin flag should be recorded there. I'll keep requestMap's PayloadDone signature for existing callers and add a private requestOutcome that reports a small Outcome struct holding payload, error, and needLogin. requestMap then becomes a thin adapter over it.

The catch order matters. NetException has to be caught before the catch-all so that the flag gets set. Transport failures leave needLogin false. requestPayload then reads outcome.needLogin. It still skips the sign-out for the sign-out path itself, and it still passes no explicit token (std::nullopt). A test should confirm three things: a needLogin envelope triggers one sign-out, other errors yield nullopt, and requestMap callers still receive the same payload and error.